velkora-cli has several rough edges. An output file name that is not valid UTF-8, such as a Latin-1 "café", does not reach the file system with the bytes the user typed. --decimal-separator and --thousands-separator accept a digit, a sign, or the same character for both, and any of these makes numbers unreadable. Passing "," as the decimal mark in a locale that groups thousands with "," should just work. Failure messages should be GNU style: prefixed "velkora-cli: ", naming the place when it is known, and always on one line, even when a CR, an LF or a NUL is embedded in them.

Today SeparatorArgument checks only that the option's value is exactly one Windows-1252 character. It lets through '0' to '9', '+' and '-', and all of these clash with how numbers are written. MarksOfRun starts from CurrentRegionalMarks and overrides each mark independently. So an explicit --thousands-separator equal to the decimal one is accepted. Worse, a user who gives --decimal-separator "," under a C locale ends up with "," for both marks. I will reject digits and signs in SeparatorArgument and reject an explicit thousands separator that equals the decimal one as a usage error, quoting the decimal mark via FromWindows1252. When the thousands separator only comes from the locale and collides, I will quietly clear it, because the user never asked for it. An empty thousands separator stays allowed, and the decimal separator still may not be empty.

For arguments, I want raw argv bytes that are not UTF-8 to survive into a QString and come back out unchanged for the path. Conversion elsewhere probably decodes the bytes lossily. I will keep each bad byte as a lone low surrogate in the range U+DC80 to U+DCFF. Bytes below 0x80 are always valid single-byte UTF-8, so only 0x80 to 0xFF ever need escaping.

The decoder has to be strict. A lenient Qt decode would hide bad bytes, so I will write a small validator of my own. It rejects leads C0, C1 and F5 and above, continuation bytes that are wrong, truncated sequences, overlong forms (minimum code point by length), anything above U+10FFFF, and encoded surrogates. Because encoded surrogates are refused, valid input can never produce a lone DC80 to DCFF. That makes the reverse step unambiguous. PathBytes writes each such unpaired code unit back as its byte and encodes every other run as UTF-8. A low surrogate that follows a high surrogate is part of a real pair and stays text.

Messages change as well. OneLine currently collapses "\r\n" into one blank before handling lone CR and LF. The rule I want is simpler: each CR and each LF becomes one blank, so I will drop the CRLF special case. I will also show a NUL as "\0", since a stray NUL would otherwise cut the text short or garble the terminal. A new FailureLine will assemble "velkora-cli: ", then the optional "where: ", then the message, passing the joined text through OneLine and ErrorBoxText. That keeps what the user sees identical to the error box.

Other code has to follow. The header needs declarations for the argument and path functions and for FailureLine. RunCli should catch the located failure type and also route plain std::exception through FailureLine, which adds the prefix everywhere. The usage text for the separator options should state the new limits. main still needs a look, to build its argument list this way. So does wherever the output file is opened, which must open it by the recovered bytes. The model writers should attach project and element places to failures.

Tests should pin down several things. Under LC_ALL=C with --decimal-separator ",", generation must succeed and write "1234,5" with no grouping. A Latin-1 output name must create a file with exactly those bytes, which the test checks and removes via std::ifstream and unlink because Qt cannot name it. Mixed valid UTF-8, an emoji and a stray byte must round-trip through PathBytes. Existing failure expectations must gain the "velkora-cli: " prefix. The usage-error test should cover a digit, a sign and equal separators.